The Qt test programs cannot yet be built together. Each one starts through Qt's stock test entry point, so a start-up step that every test should share has to be repeated per file and can drift. The files also put short, general names such as Command, WindowCase and Name in their anonymous namespaces and use namespace-wide using-directives, which collide once several test sources end up in one compilation. All Qt tests should start the same project-wide way, and their file-local names should be specific enough to sit side by side. Test behaviour must not change.

Right now the window-lists sweep ends with QTEST_MAIN(WindowListsSweepTest). So do the transfer-commands sweep, the tab-keys and stored-fields sweeps, and the open-dialog, shown-row, cell-keys, tab-popup and tab-rows tests. Each of them gets Qt's default main with nothing of ours in it. I want one project macro in a shared support header that every Qt test uses in its place. Then any common start-up lives in one spot and doesn't need copying per file. Adding the include next to the other support headers and swapping the last line is mechanical. Whatever the new macro does beyond what QTEST_MAIN does, I still need to check that it keeps the moc include at the bottom of each file working.

Names are the second problem. The window-lists sweep declares struct WindowCase and struct Command in an anonymous namespace. The transfer sweep also has an anonymous-namespace struct Command, and it has a different shape: a name and a std::function. An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, or pulled into a shared runner, the two Command types clash. WindowCase is generic enough to clash the same way. So I'll rename them for what they are. In this file they become ListWindowCase and WindowCommand. In the transfer sweep it becomes TransferCommand.

I'm renaming rather than wrapping each file in its own named namespace. Renaming keeps the code's structure as it is. Wrapping would mean qualifying or re-exporting everything the test classes use, and the test classes themselves sit outside the anonymous namespace. The new names also read better at use sites. WindowCommand::Key and WindowCommand::Trigger say more than Command::Key.

The rename has to be complete inside this file. That covers the Commands builder and its static_cast to the Kind enum. It covers Do and its Trigger and Key checks, and the Cases, Setup, ShownAfterDown, SweepRowOffers and SweepList signatures. The braced Down key command in ShownAfterDown, the local commands vector and the range-for loops need it too. The Kind enum's values and the field order stay the same, so the aggregate initialisers keep their meaning. The Commands function keeps its name. It could still clash with the transfer sweep's member function Commands, but that one is a class member and doesn't live at namespace scope, so they probably don't conflict.

In the UTF-8 writers test, using namespace kvr is the same kind of hazard. A using-directive in one source would leak into whatever follows it in a combined unit. I'll drop it and spell out kvr::diag, kvr::model, kvr::platform, kvr::testsupport and kvr::writeBE16 wherever they're used. That file's file-scope constant Name is also much too general. Other files pull in kvr::app, and that namespace might already hold a Name, so I'll call it PersonsName and update the Utf8 constant built from it. Wherever else the old Name is read in that file has to change with it. Other tests that still use QTEST_MAIN, or that have general anonymous-namespace names, need a look too.

No test logic changes, so there is no new assertion to write. What I do need to confirm is this: every converted test still builds, still starts, and reports exactly what it reported before. That includes the sweeps' fault lists and the SWEEP_ONLY filter in the window-lists sweep. Ideally, two of the converted sources, such as the two sweeps that both had a Command, should also build together in one unit, to prove the renames removed the clash.